The settings page can't show how rank alerts leave the program. The "alert_channels" command is registered for the page, but nothing answers it, so the page can't tell whether a Slack webhook is set, whether e-mail is on, where e-mails go, which rhythm (instant or daily) is chosen, or why the last delivery failed. Now that alerts can actually be delivered, the page needs that view, including the last delivery error, so users can see and fix a broken channel. The stored webhook reference itself must never reach the page.

In the command table, "alert_channels" is listed as page-only with no arguments and the "AlertChannels" reply type, but it has no handler, unlike neighbours such as `check_estimate`. How the dispatcher treats an entry without a handler needs a look; probably it answers that the command isn't available. The storage side already has `read_alert_channels`, returning a `StoredAlertChannels` with `slack_ref`, `slack_hint`, `email`, `digest` and `last_error`. Delivery now writes `last_error` through `record_alert_delivery`. The host services now offer `account_email()`, which by default returns nothing.

I'll write a small handler in the style of `list_alerts`. It reads the channels through `from_storage`, which needs the db-call header, and the settings repo header. It builds an ordered JSON object by hand instead of reusing the stored record's JSON form, because that form carries `slackRef`, and the webhook reference has to stay in the engine. So the page only gets a boolean `slack` that says whether a reference exists, plus the optional `slackHint` for display. The other fields are: `email` as the stored flag, `emailTo` from the host's account address, `digest` as its name taken from `kAlertDigestNames` (the same table the writer uses), and `lastDeliveryError`. Each optional field is written as null when absent, not left out, so the page sees a fixed shape. I then register the handler in `kCommands`.

Tests should cover a fresh store, where the default `StoredAlertChannels` gives `slack` false and null hint and error, with `emailTo` null under a host that knows no account. They should show that a stored webhook reference sets `slack` to true and that the reference text appears nowhere in the reply. They should also show that `emailTo` follows the host's address, the digest name matches what was saved, and a failure recorded by `record_alert_delivery` comes back as `lastDeliveryError`.